The in-band registration tool has no bound on how much a server may send it. A server that floods the stream makes the tool keep reading and buffering data, so memory grows until the machine runs short. A server that sends slowly keeps one step going past its time budget. The tool should cap what the server may send on one connection, including TLS records. It should keep each step to its timeout even during the connect. When a limit is crossed, it should close the connection and fail the step with a clear message naming that limit. It must not crash while doing so.

Today the connection object hands the server and port straight to Loudmouth with lm_connection_set_port and the constructor's server, and Loudmouth reads whatever the server sends. parley_wait bounds each step with a GSource timer of INBANDREG_STEP_TIMEOUT_MS, but that timer only ends our wait. It does not limit how much the library buffers in the meantime. Loudmouth gives us no hook to cap bytes read, so a hostile or broken server can push the process into unbounded allocation.

The approach I'm taking puts a small relay between Loudmouth and the server. The relay connects to the real server and listens locally. Loudmouth is pointed at 127.0.0.1 and the relay's port. The relay counts incoming bytes against INBANDREG_SERVER_BYTES_MAX, which the config header sets to 1 MiB. It also enforces a deadline, and it closes both sides when either limit is hit. Loudmouth's own HTTP proxy support looks like the obvious alternative. It won't work here because it waits for the proxy reply on the global default main context, not on the connection's own context that parley_wait iterates. The stream stays addressed to the JID domain, so the certificate check is unaffected by connecting to a loopback address.

I start the relay at the beginning of parley_connection_open_stream, with a deadline one step timeout ahead. If it fails to start, the open fails with a CONNECT error carrying the relay's message. Every later parley_wait pushes a fresh deadline to the relay, so the relay's clock tracks the current step. parley_connection_free stops the relay after closing the Loudmouth connection. I'm assuming parley_relay_stop accepts NULL, because the relay may never have started. That assumption needs confirming in the relay code.

Error mapping is the subtle part. When the relay ends a connection, Loudmouth just sees a closed socket. Without more logic, that would surface as a generic connect or closed error. So parley_set_wait_error asks the relay how it ended. An unreachable server maps to the usual "could not connect" text. Too much data gets a new PARLEY_CONNECTION_ERROR_TOO_MUCH_DATA that names the KiB limit and the step. A relay timeout joins the existing timed-out message. The certificate-rejected check still comes first. In open_stream, the plain connect error now applies only when the relay reports no end of its own. Otherwise the wait-error path names the actual cause. The new enum value must go into the public error enum, and the header comment should describe the bounds.

A new hazard comes with the relay. When it closes, Loudmouth may still write. Loudmouth doesn't use MSG_NOSIGNAL, so SIGPIPE would kill the whole process. I ignore SIGPIPE once, guarded by g_once_init_enter, and only if its disposition is still SIG_DFL, so a handler the host program installed is left untouched. With SIGPIPE ignored, the write fails and the step fails normally.

Tests should run the real tool against a server that floods the stream. The tool's address space should be capped with RLIMIT_AS, so a regression fails inside the tool rather than eating the machine's memory. The run should then check for the too-much-data failure line and exit code. A silent or slow server should still hit the timeout message. The authentication tests should register their user once in initTestCase, since the server refuses duplicate adds. That matters if rows now run against a persistent stack.